The scene-options text file is read only up to its first 64 KiB, and whatever follows is silently ignored. A file that large is no settings file of ours, yet the saver half-applies it, and the config tool can load that head and write it back, losing the rest. The reader should accept only a small regular file, at most 64 KiB. Anything else, including oversized files, folders and FIFOs, should count as unusable, and callers should know why. The config tool should refuse, naming the path, rather than overwrite a file it could not read whole.

Today `readExtraSettingsFile` returns a bool. It opens the path non-blocking through a local `readHead` and rejects anything that is not a regular file. It reads at most `kMostBytesRead` bytes and truncates to that, so a 70 KiB file still yields true with only its head applied. The config tool's `loadExtraSettingsFor` first checks existence with `access`, then calls the reader and reports a bare "cannot read". The bool cannot tell a missing file from one that is present but unusable. Worse, a huge file counts as read, so a later `--set` would replace it with a short rewrite.

I'll make the reader return an outcome rather than a bool, and hand the size check and type check to `readRegularFile` from the platform regular-file header. I'll pass it a limit, `kLargestFile` (64 KiB), and an optional `why` string. Only when the outcome is Done are the bytes applied; otherwise `extras` stays as it was. This lets me drop `readHead`, the fcntl/stat/unistd includes, and the config tool's `exists` helper. Its existence check becomes the Missing outcome itself, and any other failure turns into a problem of the path plus `why`. `readRunExtraSettings` only needs to compare against Done, so an oversized or odd user file is skipped like a missing one. I'd rather refuse than keep reading a capped head, because a truncated read is exactly what lets the tool lose data.

Tests should pin down several cases. A small file reads as Done. The 70 KiB file gives TooLarge, and a folder or a FIFO gives NotAFile, returning at once. In every refused case the settings stay untouched. In the fixture, `readRunExtraSettings` then gives defaults with an empty source. On the tool side, with a FIFO in place of the text file, both `--set` and `--show` should exit 1 with the path in the error, and the FIFO should still be there afterward. Existing `ASSERT_TRUE` calls elsewhere become comparisons with Done.